The info box and the compression-options dialog each carry their own hand-written multi-line text control. The two copies duplicate painting, caption handling and hit-testing that the toolkit label could do. Both dialogs should use the shared label and behave exactly as before. That means no '&' prefix processing, the info box text stays transparent over its background, and clicks still reach the box.

Right now TfrmMyDlg::ContentLabel paints transparently by sending WM_PRINTCLIENT to its parent. It then draws the caption in COLOR_INFOTEXT with DT_NOPREFIX, because file paths may contain '&', and it returns HTTRANSPARENT so a click drags the box. TfrmCompressOption::Text does nearly the same, except it fills a solid back colour first. I'm replacing both with tk::Label, set to Paragraph layout and colours, plus transparency for the info box. For the options dialog I'll add a small createText helper that does create, layout, caption, font and colours in one call, and use it both in the texts_ lambda and for Label1/Label2. I also want the form event handlers marked override and the protected paint/shown/activated forwarders dropped. That assumes the base form now dispatches to FormShow, FormPaint and FormActivate as virtuals, which I still need to confirm.

Risks: I need to check that tk::Label in Paragraph mode really skips prefix processing, and that it passes hits through the way HTTRANSPARENT did. Otherwise dragging the info box by its text breaks. For a test, show a message containing '&' and check it renders literally. Then drag the box by its content area, and confirm the option pages still show their captions on the page colours.